The argument parsing and dispatch code in the end-to-end test driver's wmain packs several branches onto single lines. This makes it hard to read and inconsistent with how the neighbouring "objects" dispatch is already wrapped. The code should follow the project's usual formatting style, with one statement per line and long calls wrapped. Behaviour must stay exactly the same.

Right now the loop over argv puts each arm of the if / else-if / else chain on the same line as its condition. It sets "1" for the flags --post-ticks and --verbose, takes the next argv entry as the value for other keys, and otherwise returns usage(). The "startup" dispatch also crams its condition and a long measureStartup call onto one line. The "objects" dispatch just below already puts its return on its own line and wraps the arguments. So this is a formatting inconsistency, probably one a formatter pass flags, not a logic problem.

I am only moving each statement onto its own line under its condition. I am not adding braces or reordering, because the aim is zero semantic change. The ++i stays inside the assignment, and the --runs default of 7 stays as it is. There is nothing new to test. A build plus the existing run, startup and objects invocations with their flags should behave exactly as before.